When the mixer is already installed, the installer is supposed to show a notice to the user. That notice closes by itself after a countdown, and then the program ends. Today the notice never appears. The flow carries on as if the user had answered it at once, so the program just quits silently. The user should see the notice, with the countdown in its title, before the program closes on its own. The test for this path should check that the notice really appears.

InstallerWindowView::ShowNotice currently ignores all its arguments: message, title, style and countdown seconds. Its comment says the skinned message box is not part of the program yet, so the flow continues as if the notice had been answered immediately. As a result, the "installed mixer" path ends with no visible window. The existing test asserts that the process ends within kEndTimeoutMs, with the note "no window waits for the user". That test encodes the missing behaviour instead of the wanted one.

The skinned message box is available through skin/controls/message_box_pool.h. I'll have ShowNotice call ShowMessageBox with Window() as the owner and pass message, style, title and countdownSeconds straight through. I won't fake a box or skip it. Passing the countdown through lets the box count down and close itself, so the program still ends without user input. The flow after the notice, including destroying the window, probably needs no change, but I should check that ShowMessageBox returns only once the box has closed.

For the test, I'll find the window by title prefix rather than by process alone, because the installer's own window also belongs to the process. I'll enumerate visible windows of the child process whose title starts with "温馨提示：【倒计时：", so the countdown shows in the title. I'll pump messages until that window appears or the process has already ended, with kStartTimeoutMs as the bound. Then I'll assert that the window was found, and that the process ends by itself within kEndTimeoutMs. The existing checks that the stale .ini file is removed and that no "setup: " log line appears stay as they are.